When the desktop session logs out or shuts down while jobs are still running, the app simply exits and the jobs are lost without warning. Logging out should give the same running-jobs prompt as closing the window, and the user should be able to cancel the logout.

Today main builds the app state, shows the MainWindow and enters the event loop. Nothing listens for the session manager. The running-jobs confirmation probably lives only in the window's close handling, so a session logout goes around it. I want that shared prompt logic to live in a small quit-guard unit. It will have a mayQuit check over the queue manager and an askAboutRunningJobs dialog, and both the window close path and a commitDataRequest handler will call it. That way the two paths cannot drift apart. The close path in MainWindow probably needs to move onto the same helper, and I still need to check that.

In the handler I pass a lazy ask callback, so the dialog only appears when jobs are actually running. If the session forbids interaction, I treat that as quit anyway rather than blocking. Otherwise I show the dialog and then call release() once it returns. If mayQuit refuses, I call session.cancel(). Tests should cover mayQuit with an idle queue, where ask is never called. They should also cover a busy queue with each choice, and the no-interaction case, which must allow the quit.